Reading strings and object keys from JSON text is slower than it should be on the common path: plain ASCII strings with no escapes. Each read copies the parsed string view out of its result before it is used, and matching keys against record members costs more than it needs to. Deserializing string fields, borrowed strings and record keys should get faster, with the same results and the same errors.

At present the three string readers, Deserialize<std::string>::read, read_into and BorrowedStr::read, all go through PELK_TRY, which binds a const Deserializer::Str copied out of the Result that read_str just filled in. Copying a value that was just stored means the load has to wait for that store, and this is the hot path for every string field. I'll keep the Result in a local, return fail(std::move(s).error()) when it is not ok, and then use s->text and s->borrowed in place. Rewriting the PELK_TRY macro itself would touch every caller, so I'm only changing the string paths. The comment at the top of the file records why the code avoids the macro here. The same idea applies to next_key in read_object_form. Alongside this, parse_str gets an inlined fast path for escape-free ASCII so the view stays in registers, and key matching stops calling memcmp for short keys.

Behaviour has to stay exactly the same. Error values must pass through unchanged, a string that is not borrowed still produces invalid_type with "a borrowed string", and read_into still assigns into out. Tests should cover plain strings, strings with escapes (copied, so not borrowed), a BorrowedStr read that is rejected on an escaped input, and an error from read_str that propagates unchanged.